Pressing Enter in one of our dialogs does not reliably do what users expect. Because Qt treats buttons as auto-default, Enter typed in a text field can press whatever button follows the field, such as a "0s" button, not the dialog's default. Enter should press the focused button if it is enabled, and otherwise the template's default button, but only while that button is enabled. A disabled default should leave the dialog open.

Right now make_push_button calls setAutoDefault(true) on every push button, so Qt decides what Enter presses based on focus. When an edit has focus, Qt promotes a nearby button, which is how Enter in a field ends up pressing the wrong one. I want our code to make this choice, the same way DialogWindow already passes Escape and the close box to QtDialog through callbacks. The plan: turn auto-default off, and have DialogWindow::keyPressEvent catch Return and Enter (with no modifiers other than the keypad one), accept the event and call a new on_enter hook. QtDialog then clicks the focused QPushButton if it is enabled, or else the first template control marked default_button whose widget is enabled and is a push button. If neither exists, nothing happens. Simply switching auto-default off would still leave Enter handling to Qt, and I would rather not depend on that.

The test has to pin down three things. With focus on apply_button, Enter fires that button's callback exactly once. With focus in name_edit and button 1 disabled, Enter leaves the window visible. After button 1 is re-enabled, Enter ends run_modal with code 1. I am also extending the drop-down test. It selects item 5, then shrinks the combo to two items. The selection should read 0 afterwards, and the callback count should stay at one.